Sorting a grid column by date, and reading dates out of cells, is slow when there are many records. Every date cell that is parsed builds a full local date-time, and that asks the time zone each time, even when only the date is wanted or the value only serves as a sort key. Parsing dates in bulk should not pay this per-cell cost. The results must stay the same.

Right now the local parseDateTime helper trims the cell text and passes it to formatSettings().parseDateTime, which returns a QDateTime. GridModel::date goes through dateTime() and then calls ->date(). The Date branch of resort calls parseDateTime for every row and builds its key from date().toJulianDay() and time().msecsSinceStartOfDay(). None of these need a zoned QDateTime; they need only the date and time fields. Yet building a local QDateTime consults the time zone, and for a column with a very large number of rows that adds up. parseDate also calls QDate::currentDate() on every call, even when the text holds a year, and that reads the clock and zone as well.

My plan is to have the format settings return the plain date and time as a pair, and to keep parseDateTime as a thin wrapper that still builds the QDateTime for callers that really want one, such as dateTime(). GridModel::date and the sort key then read the pair directly, and strToDate does the same. I keep the rule that midnight stands in when no time is given. In parseDate I look up the current year only when the text has none. The two-digit-year window still reads currentDate, but only when a two-digit year is present. A test should check that sort order and date() results do not change, including text with no year, text with a two-digit year, and date-only text.